The history, power and events windows each reach for a single global history store, so they cannot be opened against any other store, and that makes them hard to test. Each window should take the store it reads from. With no store it should still say that history is unavailable.

Today CHistoryWindow checks g_pHistoryStore twice: once to connect signalAvailabilityChanged, once to build a CHistoryReader from its path in reload(), and the notice helper probably reads the global as well. That global dependency is what ties the window to one process-wide store. I considered keeping the global as a fallback when no store is passed. That would leave two sources of truth, so I make the store an explicit constructor argument instead. I hold it in a QPointer<CHistoryStore>, so that if the store is destroyed while a window is still open, the member reads as null rather than dangling.

The same treatment applies to CPowerWindow and CEventsWindow. HistoryUi::updateNotice then needs the store as a second argument. Callers pass their store down: CHistoryEntries gains setHistoryStore, and CPowerWindow hands its own store on when it opens a history window. Whoever builds CHistoryEntries still needs to be checked to confirm it calls the setter. Tests should pin down two things. A window built with a null store shows the unavailable notice and yields no points. A window built with a real store reads from that store's path.